In an unattended run, the job is reported finished whenever a Next click leaves page 5, even when the conversion threw or was aborted. The failed-table count is also read from wizard state rather than the run itself. Completion should be reported only for a run that actually completed, using that run's own failed-table count.

Right now btnextClick records leftPage before the guarded switch and passes it to continueUnattended. That function calls unattendedRun_->finished(failedTables_) whenever leftPage is 5, whether or not the page advanced. step5Click copies run.failedTables() into the failedTables_ member on both the normal path and the catch path. So after an exception, or after an Aborted outcome that throws SilentAbort, the unattended run is still reported finished. The failure path in showFailure probably ends a headless run as well, so the two outcomes can collide.

I will report completion inside step5Click itself, after reportSummary and the abort check, passing run.failedTables() directly. Failure and abort then never reach finished(). This removes the need for the failedTables_ member and for the leftPage parameter; continueUnattended keeps only the advanced flag, and its comment needs adjusting to match. A test should pin down three cases: a completed run calls finished once with the run's count, an aborted run does not call it, and a throwing run does not call it either.